The Album Printer window repeats the same plumbing as the Album Viewer window. Each builds and wires its own drive, folder and file lists and picture-type filter buttons. Each handles its own layout on resize, close-or-hide, placement saving and program ending. Each also takes the settings store, printers and several optional hooks through separate parameters and setters. Because the copies are kept apart, they can drift apart and are awkward to test. Both windows should share one file-pane behaviour and one window-frame behaviour, and should receive their program services as one bundle. The Album Printer should look and act exactly as it does now.

Right now frmAlbumPrinter is built from a SettingsStore, a Printers and a PrinterSurface. It then exposes four setters: whether the other window is visible, how to end the program, how to run an option dialog, and how to run page setup, which defaults to a local showPageSetup. It overrides resizeEvent, changeEvent and showEvent to call LayOut: on resize while visible, on a window-state change while visible, and once on first show. Its closeEvent hides the window instead of closing if the Album Viewer is visible. Otherwise it writes the Start key, writes Left and Top unless the window is minimized, accepts the close and ends the program. It also builds Dir1, Drive1 and File1 itself. It sets the file pattern and picks a starting folder from the current path, then home, then root. It shows a message for unreadable folders and makes the four filter actions checkable and checked, routed to Toolbar_Filter. The Album Viewer does most of the same by hand, which is the real problem.

I want both windows to take one services bundle and hand the shared work to two helpers. The file pane helper owns the three lists, the pattern, the starting folder, the unreadable-folder message and the filter buttons. The frame helper owns layout triggers, close-or-hide, placement, the Start key and exit. I could instead pull the shared code into a common base window class. But the two windows already derive from QMainWindow and differ in their layout code. Composition is simpler: the frame gets the section name, the start value and a layout callback. For the printer it also gets a callback into writeSetting. I keep writeSetting virtual, so every settings write still passes through it, and tests that override it still see placement and Start.

The two windows do not behave the same when a drive is refused. The printer wants to show the folder that stays open, and the viewer wants the drive to stay chosen. So the pane takes a choice for that rather than one fixed rule. Tab order is the other subtle point. The printer used to create the folder list before the drive list, so Tab went folders then drive. The pane creates the drive list first, so I set the tab order from folders to drives explicitly to keep the old keyboard path. The unreadable-folder message now goes through the services' message function, parented to the folder list's window, which for the printer is still this window.

Exit now calls the frame's exit instead of mnuExit_Click. The menu action keeps its name and text. The header loses the setters, the four event overrides, Toolbar_Filter, mnuExit_Click, Drive1_Change, Dir1_Change and writePlacement. The Dir1 and Drive1 members go as well, but File1 stays because the print-list commands still use it. The option-dialog and page-setup runners probably move into the services too. mnuPrinterSetup_Click and mnuOptionDialog_Click need a look so they call through the services and still reload the group when no dialog runs. Whatever creates the window, probably the program's startup code, must build the services and stop calling the removed setters.

The layout callback must still fire only while visible and once on first show. That logic now lives in the frame, and I need to confirm it matches the conditions I am dropping, including the change-event check for window-state changes. The loader now takes the store from the services, which should be the same store as before.

Tests should pin these down:
- Closing while the viewer is visible hides the window and writes nothing.
- Closing otherwise writes Start as StartAlbumPrinter.
- Left and Top are written unless the window is minimized.
- Toggling a filter button refilters the file list.
- An unreadable folder produces an information message through the services.
- Tab moves from the folder list to the drive list.
- The starting-folder fallback order is current path, then home, then root.
- Exit ends the program through the frame.